Leave-one-out decompositions have two gaps. When a sample has exactly one variable fewer than objects, each reduced sample has rank p − 1. Its last axis is then its single null direction and is as well determined as the others, yet it is reported as undetermined. Under covariances, when eigenvalues span many orders of magnitude, the small reduced eigenvalues are correct only to a fraction of the largest one. That spoils the jackknife estimate, SE and P of the smallest eigenvalue. I want every axis that is determined counted as such, and every reduced eigenvalue found to relative accuracy.

At present `DispersionToDecompose` sets `determined` to `Rank()`, which is min(p, n − 2) when n > 2. The eigenvalues past that rank are zeroed by `ZeroPastRank`. This happens both after the rank-one downdate of the full sample's axes and after `BlockedPrincipalAxesOf` on the recomputed matrix. `Decompose` returns that count unchanged. So when p = n − 1 the count is always p − 1, although the reduced sample's centred rows span a (p − 1)-dimensional space. Its orthogonal complement is then a single line, and the last eigenvector is the unit vector along it, fixed up to sign. I plan to have a `Determined(ws)` step raise the count to p in that case. It applies only when rank + 1 equals p, rank is not 0, and the eigenvalue at the rank is clearly above p·eps times the largest. If objects repeat one another, the real rank is lower and the null space is a plane or more, so the count must stay at the rank. The check has to run on every route: downdate, recompute, and probably the two-at-a-time path as well.

The second problem is accuracy. Both a tridiagonal reduction and the downdate resolve eigenvalues only to about p·eps times the largest. An eigenvalue 1e-17 of the largest therefore comes out as noise. I could rescale variables or refine the smallest pair, but scaling does not help covariances that are deliberately unscaled. Jacobi rotations, by contrast, give relative accuracy for these symmetric positive semidefinite matrices. So when the sample's eigenvalues run below a resolved fraction of the largest, about 1e8·eps, I plan to form the reduced matrix by downdate or recompute as usual and hand it to `JacobiEigenpairs`. After that come the same sign normalisation, zeroing past the rank, and the determined check. If Jacobi fails to settle, the matrix is formed again and the usual decomposition runs. Below that threshold the cost is acceptable, and above it nothing changes.

On edge cases, the smallest useful shape is n = 3, p = 2, where the rank is 1. The determined test needs the first value positive for this case. The correlation method takes the recompute route, and covariance takes the downdate route only after `UseFullSampleAxes`, so a test has to exercise both. Zeroing past the rank has to leave the last eigenvalue exactly 0.0. That lets a test compare it with `EXPECT_EQ`.

For the first test, I will loop over (6, 5), (12, 11) and (3, 2), and over both methods. For every left-out object it should assert that `Decompose` returns p and that the last value is exactly zero. It should then check directly that each remaining centred row is at right angles to the last vector, within 1e-10 of the row's length. Under correlation each column is divided by its reduced standard deviation, with n − 2 in the denominator. That is independent of the code under test.

For the second test, I will build three variables at spreads 1e-4, 1e4 and one mixed with the first. I will assert that the full sample's smallest eigenvalue is below 1e-15 of its largest, so that the wide-range route is really taken. Each reduced sample's covariance is then formed with `DispersionMatrix` and decomposed independently by `JacobiEigenpairs`. Every eigenvalue must agree to 1e-10 relative. The test needs the Jacobi and statistics headers.

Elsewhere, the jackknife standard error at rounding level and the influence summaries probably depend on these values. Those tests and the diagnostics output should be looked over so that they agree with the new counts and digits.